Several test checks place a gtest assertion as the bare body of an unbraced if. The assertion macros probably expand into if/else forms of their own, so the compiler or a style check can flag an ambiguous else. I want these tests to build cleanly, with every check behaving as it does now.

In RunCase, the optional checks for "games", "clones" and "size" each run an EXPECT_EQ as the sole unbraced body of an if on pairs.count. The repair and match tests follow the same pattern, including EXPECT_EQ calls with a streamed message such as "the damaged file was changed". Because the gtest macros likely hide their own if/else, this form invites a dangling-else warning and depends on the macro's internal guard to bind correctly. I could silence the warning globally, but that would also hide real cases elsewhere. I prefer to brace each body, on one line for short checks and over several lines for the wrapped "games" and "clones" ones.

The streamed message has to stay inside the braces so it remains attached to its assertion. Nothing about the behaviour changes: each check still fires only when its condition holds. The test that matters here is the build itself, which should show no new diagnostics, while the existing cases keep passing as before.